When a document deflates its page content streams and Threads allows more than one, only one extra thread ever deflates finished pages, however many cores there are or however high Threads is set. Big documents with heavy pages therefore gain little from the setting. Also, if pages are drawn faster than they are deflated, finished but undeflated pages pile up without limit and hold their memory. Finished pages should be deflated on several threads at once, up to the requested count, and drawing should be held back once too many pages are waiting. The output file must stay byte-identical for any thread count.

Today AddPage asks ParallelThreadCount(Threads, 2) for a thread count, which I read as capping the answer at two, and when it is above one it builds a TPdfPageDeflater with threads - 1 workers. In practice that is a single background worker. Submit only pushes the stream onto m_queue under the mutex and notifies m_ready. Nothing limits how long the queue can get, so a long document drawn quickly keeps every finished page's raw content in memory until the one worker catches up.

I want to raise the cap to a named constant, kMaxPageDeflaters, set to 16, and give the deflater all of those threads instead of threads - 1. The caller mainly draws, and the workers are separate threads owned by the document, which the Threads comment should now describe. Adding workers alone would make the unbounded queue worse, because a slow deflate level could still fall behind. So the deflater gets m_limit = 2 * workers and an m_pending count of pages queued or being deflated. Submit waits on a new condition variable, m_done, until m_pending is below the limit, then queues the page and increments the count. I considered bounding only the queue length, but a page a worker has taken still holds its raw bytes, so I count pages still being deflated too.

Encode has to decrement m_pending after every page, even one that failed. Right now the catch block locks the mutex to record m_failure. I will capture the exception_ptr inside the catch and then take the lock once afterwards to record the first failure and decrement. After releasing the lock I notify m_done. notify_one is enough because only the drawing thread waits in Submit. The destructor clears pages that were never taken, so it has to subtract m_queue.size() from m_pending first to keep the count right. I still need to check that Finish and Stop don't depend on m_pending or on m_done. The byte-identical guarantee should still hold, because each stream is deflated from its own data alone. Threads = 1 still creates no deflater, since the threads > 1 test stays.

Edge cases: with many workers, pages finish out of order, and a heavy page can still be in progress while lighter ones after it are done. Submit can block only while the workers are running, and every pending page ends with a decrement, so the wait always ends. A failure in Encode still decrements, so a failed page cannot leave Submit stuck.

The test should draw many pages, such as 60, with lengths that differ a lot from page to page so that they finish deflating out of order. It should run at Threads of 1, 3 and 8, where 8 likely exceeds the core count, and use a cheap deflate level so that drawing can outrun deflation and hit the limit. It should check that the page count is right and that every file is byte-identical to the one-thread file.